Functions defined through the frame layer cannot take open-ended keyword options. Any keyword that matches no parameter is rejected, so a Python-style **kwargs parameter cannot be written. Body lambdas are also awkward to write. Every body has to build and return a Python object itself, even when it returns nothing or a plain C++ value. Arguments come out one by one through numeric indexing, and a miscounted index misreads silently.

I want three things. Bodies should be able to declare a trailing keyword-collecting parameter, in the form var_keyword("name"). They should be able to return void or ordinary C++ values. They should unpack their arguments by name, with a checked count.

Today Param has only a name and a default value, and binding in the implementation file treats every parameter as named. When a keyword matches no name, the code raises "got an unexpected keyword argument". Body is a std::function that returns nb::object. Module::def, the ClassBuilder methods and make_closure all take a Body directly, so every lambda has to return an nb::object explicitly, with nb::none() when it returns nothing. Call exposes operator[](size_t), so a body reads call[0] and call[1], and nothing checks that the index matches what the parameter list declared.

For keywords, I am adding a var_keyword flag on Param and a factory var_keyword(name) that builds one. Only the last parameter may carry the flag. Binding then checks for it with has_var_keyword and uses one rule: the flagged parameter is never matched by name, it does not count toward the positional limit, and it always receives a fresh dict. param_index returns SIZE_MAX to mean "goes to the dict". I move the PyUnicode_Check before the name comparison so a non-string key is still rejected when a **name parameter exists. too_many_positional has to leave that parameter out of both the required count and the total, or its message would be off by one. Having bind_arguments pass the dict back through an out parameter keeps it alive for the whole call.

For return values, I add a to_body template. If a callable returns void, it is wrapped to return None. If it already returns something convertible to nb::object, it goes through unchanged. Anything else goes through nb::cast. The def, method, static_method and closure entry points become templates that forward to private non-template define/add or make_closure, so the std::function boundary stays in one place. A new Quillan module can then return doubles or circuits directly.

For arguments, I replace operator[] with args<N>() returning a std::array. Callers can then use structured bindings, and N is checked against the bound count. A mismatch calls wrong_arity, which is declared noreturn here and implemented elsewhere to raise SystemError. Dropping operator[] means every existing body that indexes the call needs rewriting, probably across all the modules.

Tests should pin down several things. Unknown keywords land in the dict. Declared names still bind, and a duplicate still raises "multiple values". Extra positionals count only the named parameters in the error text. The dict is empty, not missing, when no extras are passed. Void bodies return None and double bodies return a float. A wrong N in args<N>() raises SystemError rather than misreading an argument.